Today a search only lists literal hits, corpus by corpus: FAR, AIM, PCG and then the glossaries. Someone who types a few words, such as "VFR fuel", has to dig through the separate lists to find the record that actually covers all of them. A query written the way pilots cite things, such as "FAR 91.103" or "14 CFR Part 43 App. D", should open the cited page directly. What is wanted is a ranked group of the records that hold all the typed words, shown at the top of the results page ahead of the per-corpus lists. A query that is clearly a citation should also lead to a single page.

RunSearch normalises the query and runs the corpus queries. If those fail it returns early with an error. Otherwise it stores the results, resolves the cited pages into gotoTargets and marks the outcome ok. ResultsPageBody puts the "Go to" block first when there are targets, then one bar and hit list per corpus. Nothing ranks records by holding all the words in any order, and nothing says which single page a citation-style query means. The caller has only a list of targets.

I'll call SearchBestMatches with the normalised term and a limit of 10 right after the corpus search. A failure there is handled the same way as a corpus failure: it fills outcome.error with the same "Error occurred Seach Click" wording, using code 3001 and the returned message, and returns before ok is set. I'd rather treat it as fatal than hide it, so that a broken index shows up. Next I set outcome.cited through DirectCitation over ParseCitation(typed) and the resolved targets. This reuses the existing citation resolution, though ParseCitation still parses the query a second time. The outcome struct needs new cited and best fields, and the header comments need to change to match. On the page, a new bestBlock goes between the "Go to" block and the corpus bars. Its bar is a darker blue so it stands apart. Each entry links through the VVVSEARCHVVV~key scheme, escapes the citation and title, and renders its excerpt through BestExcerptHtml with the highlight option. The block appears only when best is non-empty.

ResultsPageBody gains a parameter, so every caller has to change. That probably includes the command-line search printer, which should list the best hits too. Tests should cover that "VFR fuel" returns § 91.151, and that prefixed citations like "FAR 91.103", "CFR 91.175" and "AIM ¶ 4-1-20" each resolve to one page. They should also check that a bare "91.103" gives no direct citation.